The CLI's sample helpers still build list views and data grids from the host grid models, which now sit in the wrong layer. These in-memory grid containers should come from the engine, with only genuine test doubles left under host. Until then the CLI, benchmarks and tests keep depending on host grid headers.

This header declares SampleAsListView, which returns a list view built from a flex grid, and SampleAsDataGrid, which returns a SampleDataGrid holding a data grid and print totals. All three types come from the host grid headers as FlexGridModel, ListViewModel and DataGridModel. Those in-memory grids are moving to the engine layer as MemoryFlexGrid, MemoryListView and MemoryDataGrid. So I swap the includes and every type in the signatures and the struct member to the engine names. I keep the function names and the print::StrTotalArray totals member as they are. An alias kept in host would hide where the types now live, so I update each caller directly.

The source file next to this header needs the same change: the HeaderRow helper, ListItemModel becoming MemoryListItem, and DataGridColumnInfo moving to the engine namespace. I also need to update the lent-grid helpers, the bench grids and the Brisolet tests. The message box, form and printer doubles there become host testing types. Nothing should change in behavior, so I expect compiling and running the existing tests and benchmarks to be enough.